Fetching the model list behaves badly on two kinds of bad replies. When a server answers with a compressed body that inflates without end (gzip or deflate), Qt reports the decompression failure at once, yet the fetch probably waits until the transfer time-out before it reports anything, and the connection stays open meanwhile. When a good status carries a body that is not JSON, the user probably sees the parser's wording. Both cases should fail promptly with a plain sentence, "Decompression failed" or the standard wrong-format sentence, close the transfer, and produce no Qt warnings.

The model-list failure test today sends one body, "not json", and checks only that the result is a RequestFailure of kind decoding. It does not check what the user reads, and it covers only that one body. I suspect the description still carries the JSON parser's own words, which mean nothing to a user. I want every non-JSON body with a 200 status to produce the sentence "The data couldn’t be read because it isn’t in the correct format.", whatever the parser tripped on. I'll loop over three bodies: plain prose, prose with a trailing newline, and truncated JSON (`{"data":[`). All three are served as text/plain, so nothing depends on the content type. The request count at the end then goes from 1 to 3, because the bad base URL and the bad key still never reach the server.

The more serious gap is the decompression bomb. With a body that stops inflating, Qt reports the error right away, but it emits the end of the transfer only when its time-out fires. If fetchModels waits for `finished`, the caller waits about kModelListTimeoutMSecs for a message that was ready from the start, and the connection stays busy. The fix belongs in the service. It should treat the error report as the end of the fetch, deliver the failure with Qt's sentence, and abort the reply so the transfer stops.

I could shorten the time-out or lean on the existing cap on body size, but neither addresses the cause. A shorter time-out just makes the wait shorter, and the cap never triggers, because Qt stops inflating before much data arrives. Ending the fetch at the error report is the only option that makes the message immediate. Aborting inside that signal has a risk, though: it can easily make Qt complain, for example about a reply that is deleted or finished twice. That is why the test records Qt's warnings and requires none. The chat-service tests already had a recorder class for this, so I'll move it into a shared support header and use it from all three suites (chat, model list, account). The bomb builder also has to learn deflate as well as gzip, with the coding chosen per call.

Several edge cases need care. The completion must run exactly once, even if `finished` still arrives later after the abort. The result should be a transport failure whose description is exactly "Decompression failed", the same wording the existing inflated-body test expects, with no separator or detail added. Both codings must behave the same way. The bomb's decompressed payload starts with something that looks like an entry of a list, so the fetch cannot succeed on a valid-looking prefix.

The new test loops over gzip and deflate. For each one it serves a body that inflates to 1 GiB, starts the fetch, and waits up to twice kModelListTimeoutMSecs, so a regression fails on the assertions instead of hanging. It then requires the failure to arrive in under a third of the time-out, and the server's connection count to reach zero within 5000 ms. It prints the measured milliseconds so the margin shows up in the logs.

The account client and the chat service get the same kind of test with their own time-outs, and the account tests' `await` helper gains a wait argument for it. The fixes in those two places need the same care about running the completion once and aborting cleanly.